Picture work for the image effects window (opening, saving, pasting) now runs in a queue keyed by the file it touches. The quit tests still hold that work by blocking the whole shared thread pool. So they no longer hold the work they mean to, namely B's open or save. The tests need to hold B's work by its file again, so the Quit ordering they check stays real.

The quit test holds the window's background work with a TestUtils::HeldQtPool built on &PictureWork::Pool(). PictureWork::Run now takes the file a job works on and sends the job to a Platform::MediumQueue by that file. Pastes go to a separate "paste" medium. The old pool no longer exists, so holding it neither compiles nor holds anything. To keep "B's work waits until A's question is up" true, I hold the medium of B's file. I do that with a held-medium helper built from sourceB, both in the refused branch before B opens and before B's Save As. Holding by file, rather than holding the whole queue, also keeps A's unrelated work free. That matches what the test claims.

The helper lives in its own header next to the tests. The other quit test needs the same change: its heldWrites holds targetO, while heldRenders still uses HeldQtPool and keeps that include. Tests that waited on Pool().waitForDone move to PictureWork::WaitForDone. The test should still show that B's save or open stays pending while A's question is up, and that Quit reaches A first.